The headers under the "app", "panels" and "tables" include directories mix two kinds of code. Some is plain, window-free helpers: number formatting, line reading, file dialogs and the user-interaction interface. The rest is the main window and its controls. The number-formatting helpers also sit under a name, TextLines, that does not say what they do. This test still reaches all of them through the old paths and the old name. It needs to follow the new arrangement and the new name, and it must keep checking the same output text.

Today this test includes FileDlg, Module1, TextLines, TorviForm, clsLineReader and clsSingleInstance from "app", and ctlIn and ctlOut from "panels". It formats the expected rate of spread and flame length with TextLines::ShortestText over TextLines::RoundToDecimals. The project is now sorted by role. Window-free helpers go to "base": FileDlg, clsLineReader and the number helper, now called NumberText. Window and control code goes to "window": TorviForm, clsSingleInstance, ctlIn and ctlOut. Module1 joins "runs". The old include paths and the TextLines qualifier will no longer resolve, so this file has to be updated with the rest.

The fix here is mechanical. I repoint each include and change the qualifier on the three expected-text expressions, including the one that multiplies the rate of spread by 0.335281011 after the unit switch. I could keep a thin forwarding header under the old name, but that would leave two names for one thing and hide the new layout. A straight rename is clearer.

Nothing in the assertions should change meaning. The same decimals (2 for rate of spread, 1 for flame length) go through the same rounding and shortest-text path, so the test still pins the output boxes to the engine's values. The other test files that use TextLines get the same edit. Production code such as the table and chart code moves to NumberText too. In this file the "engine", "runs" and "units" includes stay where they are. After the sweep I still need to check that no other includes of the old header remain and that the build files list the moved sources.